Two problems in the Convert pane. First, when "Count molecules" gets no summary line from obabel (a wrong obabel path, or a file that is not a molecule file of the chosen format), the pane prints whatever came through the pipe, such as "The file contains /bin/bash: molecules". The user should instead be told that no count was produced and what to check. Second, listing SD tags on a gzip-compressed file should be refused with a clear explanation instead of producing a useless listing.

Right now countMols pulls the number out of obabel's summary with countFromSummary. If that returns nothing, it falls back to pasting the raw shell result between kCountPrefix and kCountSuffix. With a missing program, that raw result is only the first word of the error line ("/bin/bash:"), so the pane shows a nonsense sentence. I will not try to sanitise the fallback text. Instead I will treat a missing count as a problem to report. I'll pass it through the existing acceptedUnless helper, using a noCountProblem message, a new "No molecule count" alert title, and an early return. That way the success path can dereference count without doubt. The message names the input file and the configured obabelPath, because those are the two things the user can actually check. I'll declare noCountProblem as a const member in the header, next to readSettings.

For listTags, the tag listing uses our own streaming reader, and that reader probably cannot read gzip. I'll add a compressedFileProblem next to listSdTags, built on isGzipCompressed, and chain it after inputFilesAccepted under kInputAlertTitle. That keeps a missing file reported first and the compression complaint second. The search pane needs the same guard for indexing compressed files, so this belongs in the same piece of work. Tests should check three things: countMols with a bogus obabel path raises the alert and leaves obabelText unchanged, a valid file still shows the count, and listTags on a .gz file raises an alert and produces no listing.